Opening large .xls files and searching them is slower than it should be, because reading a stream out of the compound file spends time on per-sector overhead. Reads should be faster while returning the same bytes and failing with the same messages as today.

Today `readRegular` builds a `ByteCursor` over `m_bytes` for every sector and calls `ok()` to check the bounds. It then appends `c.bytes(take)`, which probably materialises a temporary `QByteArray` before copying it into `out`. `readMini` appends the same way from its cursor. That is probably an extra allocation and copy per 512-byte or 64-byte sector, repeated over the whole Workbook stream. I'll do the bounds test directly, failing when `from + take > m_bytes.size()`, and append straight from `constData()` at that offset. This keeps the "ends beyond the end of the file" message unchanged. The `int(take)` cast is fine because `take` never exceeds `sectorSize`.

In `readMini` the existing "lies beyond the mini stream" check stays where it is, so I only swap the append. I'll append from `m_miniStream` at `sector * miniSize`, computed in `qint64`. A test should check that regular and mini streams read byte-for-byte as before, and that a file truncated mid-sector still fails with the same reason text.